Importing a vCard file now reads the whole file into memory and splits it up at once. A very large file, or a card with a huge photo, can therefore use unbounded memory before anything is shown. The import should read a vCard file progressively and keep memory bounded. It should refuse, with a clear message for the user, files that are too big, cards that are too big, too many cards, or too much text. A refused file must import nothing.

Today the import window calls readVCards on file.readAll(), and the reader splits the whole byte array into content lines before parsing. Several copies of the file therefore sit in memory at once, and the only bound on them is whatever the file happens to hold. Before showing rows, cardRows builds a ResultSet from the full vector of CardValues. That vector is yet another copy.

I plan to read from a QIODevice a piece at a time and hand each card to a callback as soon as it is complete. The byte-array overload stays as a thin wrapper, which QBuffer can serve. The window gets a readVCardRows that builds the rows directly. The bounds go in a VCardLimits namespace in the header: 128 MB for the file, 4 MB for a single card (photo included), 200,000 cards, and 64 MB of UTF-8 text kept. Together these stay under 200 MB.

Streaming brings its own edge cases. Folded lines, quoted-printable soft breaks ending in "=", and UTF-16 characters can all straddle two pieces, so the joining logic in contentLines has to work on a running buffer rather than one split. The reader must also throw partway through without leaving a half import.

fromCharset should return nothing on bad bytes and let decodedText word the message. Without a declared charset, it can then say the text is neither UTF-8 nor GBK.

Tests should pin down three things. The first is long values crossing pieces in UTF-8, in UTF-16LE with its mark, and in quoted-printable. The second is the new message. The third is that each bound refuses a file.